Restoring a backup is slow. Every record in the backup file is stored on its own, and each field of a record is written separately, so a large restore makes a very large number of separate writes to the data files. Restore should be much faster for big backups. Nothing that was written before a failure should be lost.

Right now RestoreFile calls AddRecord for each backup line that does not delete a record. That does a FindRecord and may do an insert. Then it calls WriteField once per piece, decoding each piece from Windows-1252. Outside a transaction, each of these storage calls probably commits on its own, so the cost grows with every field of every line. I want two things. First, a DataMaster::Batch that opens one transaction per open table for the whole restore loop. Second, a MergeRecord call that writes a record's fields in one statement, inserting the record when it is missing. Inside the loop I reuse a vector of (field, text) pairs, clearing it each time, so I don't allocate per line. DeleteRecord lines stay as they are.

After the loop I call batch.commit() explicitly, so that a storage error there reaches the caller. If the loop ends early through an exception, the Batch destructor commits what was already written and swallows any second storage error. That way the exception that is already unwinding is the one the user sees. The early `return` paths inside the loop still need a look to check they go through the destructor cleanly. The Windows1252 helper now lives under platform, so the include and the using declaration change. A test should check that a restore gives the same table contents as before: merged fields, fields that were not given staying empty in new records, and deletes still applied. It should also check that a failure partway through keeps the rows written before it.